jaxpack can only write an archive as a single file. It cannot split an archive into a set of volumes of a chosen size, and the add command already has settings for this: a volume size, old-style volume naming, and an installer module placed in front of the first volume. When those are used, every block of the archive should go into the volume set. That includes the signature, the main header, folders, stored and packed files, service blocks, unknown blocks and the end. Large archives need to fit on size-limited media or transfers, and tests need such sets for the reader.

Today ArchiveWriter sends everything straight to sink_. start() puts the signature and write_main_block(main). add_folder, add_service and add_unknown_block call put_header and put or put_data. add_file writes the header, optionally damaged through damage_header_crc, and then streams or copies the data. finish() writes an end block. Nothing in this path knows where a volume would end. Splitting a file's data across volumes needs the header rewritten for each part, with split flags, part sizes and CRCs. A flat byte sink after the fact cannot produce that.

So I give ArchiveOptions a non-owned VolumeWriter pointer. When it is set, the writer hands each block to the volume writer and never touches sink_. start() passes the prepared main header fields to volumes->start(main), which can then write the signature and main block per volume itself. finish() delegates to volumes->finish(). Errors from the volume writer are surfaced by calling fail(volumes->error()). To catch any path I miss, put() itself fails with a message when volumes is set. Every raw write then becomes a loud error instead of bytes landing in the wrong place.

For data blocks I add put_to_volumes. It takes the DataBlockFields and the whole stored data as one vector, encrypts it in place when asked, and passes it either to put_data_block (to be cut into parts) or to put_block as a whole. For encryption it pads to encrypted_size and calls encrypt_data. Service blocks stay whole because the comment must be readable before any volume switch. Folders go through put_to_volumes with empty data. Unknown blocks already have a finished header with its CRC patched in, so they go to put_block directly. The damage_header_crc test hook moves into the volume writer's put_data_block, because the header there is rebuilt per part and only the writer can damage the right one.

The volume writer needs a block's data in memory to know the total and cut it. For stored files, where packing was not used, I read the source into a buffer with read_exactly. It rewinds the source and loops on read until the buffer is full. If a read returns zero bytes early, it fails with "file shrank while being stored". It also refuses sizes above SIZE_MAX / 2, so the resize cannot overflow on small address spaces. Streaming through the volume writer would avoid the memory cost. But the header fields, including the data CRC, must be known before each part is emitted, so buffering is the simpler and correct choice for now. files_written_ is set on this path as on the normal one.

Elsewhere, the header needs forward declarations of VolumeWriter and DataBlockFields plus the two private helpers. The add command builds the VolumeSettings: size, naming, first name, and the installer module plus catalogue as a prefix. It also sets the part-CRC damage flag. The add command then points the options at the volume writer instead of a FileSink for the archive path.

Tests should write a set with a small volume size and check several things. Files are split across volumes and reassemble to the original bytes. Encrypted stored and packed files decrypt across parts. A comment's service block is never split. Folders and unknown blocks land intact. The module prefix sits before the first volume only. damage_header_crc still produces exactly one bad header CRC. A source that shrinks while it is being read makes the add fail with the shrink message.